The command-line converter handles one file at a time. It prints a single progress line to the terminal and has no other way to report what it is doing. On a machine with many cores, large batches take much longer than they need to. Scripts and other tools cannot parse the progress output, there is no way to quiet it, and `--version` is not recognised. The converter should do several files at once, with a sensible default and an adjustable limit. It should offer machine-readable progress and a quiet mode, print its version, and stop cleanly when whoever reads its output goes away, for example when piped into `head`.

Right now the headless entry point builds a `HeadlessConverter` from the locations, the parameter set and the output folder. The converter writes straight to stdout and stderr with its own fputs helper, and it turns off the batch time estimate because a terminal line shows one file's percentage. The converter has no concept of concurrency and no choice of output form. On the options side, `Action` offers only Convert, Help and Error, and `wanted()` does not recognise `--version`.

I plan to have the entry point pick a report object and pass it into the converter, together with a job count and a shared console output. The choice goes like this. JSON is used when the user asks for it. Otherwise a terminal-aware report is used when stdout is a terminal, which needs the job count so it can lay out concurrent files. Plain lines are used when stdout is not a terminal. Each report also takes the quiet flag. I could have branched inside the converter on the progress mode, but a separate report type per form keeps the converter about scheduling only. The terminal check also belongs with the console object. `--version` gets its own action and returns 0 before any conversion setup, the same way help does.

Closing the output pipe is the delicate edge case. By default SIGPIPE would kill the process in the middle of a write and leave partial output files behind. So I ignore SIGPIPE, and the console output reports a failed write as closed. The converter treats that closed signal as a stop request, queued so it never re-enters during a write, and uses SIGPIPE as the signal number, just as Ctrl+C would. Tests should cover several things. `--jobs` accepts values from 1 to 256 and rejects anything else. The default is the ideal thread count, bounded to 1–256. `--version` parses on its own and is seen by `wanted()`. The report choice follows the progress mode and whether stdout is a terminal. Finally, a closed stdout ends the batch cleanly and does not crash it.